The resizer can only write JPEG files. Users want PNG, WebP and AVIF too, and the option to keep a photo's EXIF, XMP and IPTC information. The header comment on encodePicture describes only JPEG and metadata in general terms. It should state each format's encoding and what the image library actually writes per format, so later readers know why some parts are cut by hand.

Right now the comment above encodePicture says the function returns the file's bytes. It says a file without `information` carries no metadata and a JPEG then matches encodeJpeg's output exactly. It says a file with information carries EXIF with orientation 1, no thumbnail, the picture's own pixel dimensions, XMP, and IPTC in JPEG only. It does not say how each format is encoded: JPEG baseline at the quality, PNG lossless, WebP lossy at the quality, AVIF as 8-bit AV1 at the quality, all from 8-bit sRGB. It also does not explain why the code does extra work after the library has saved the file. I will add the JFIF detail, that the no-metadata JPEG's JFIF header is its only header, because the command-line tests compare --format=jpeg output byte for byte with a default run.

The second half records what library version 8.14 writes, found by saving and reading back. It writes EXIF into all four formats. It sets PixelXDimension/PixelYDimension and Orientation itself but keeps the thumbnail directory, which is why ExifThumbnail.h cuts the thumbnail. It takes the resolution from the EXIF, and a JPEG that carries EXIF loses its JFIF header. When the source has no EXIF, it invents a small EXIF block for JPEG and AVIF. WebP always gets its own EXIF chunk, even when stripping, so WebpChunks.h removes it. Tests should pin down four things: no EXIF thumbnail, orientation 1, no stray WebP EXIF chunk when stripping, and IPTC present only in JPEG.